When a command runs on a very large text and runs out of memory inside an event handler, the whole editor terminates and every open tab's unsaved edits are lost. Instead, the failed operation should be abandoned, the user told in a warning dialog that memory ran out, and the program should keep running.

Right now startup_class::run builds a plain QApplication. An event handler that throws std::bad_alloc, or std::length_error when a string or container grows past its limit, lets the exception escape through Qt's event dispatch. That ends the process, and every document open in every tab goes with it. The one place every event passes through is QApplication::notify. I'll subclass QApplication, inherit its constructors, and override notify. It wraps the base call and catches only those two exception types, so other exceptions still fail loudly. When one is caught, it shows a warning through modalUi().message with a MessageRequest and returns false.

Edge cases: the dialog runs its own event loop, so notify can re-enter while it is open, and it needs some memory to show at all. This probably works because the failed allocation was a large one. State changed partway through the operation is not rolled back. A test should throw bad_alloc from a handler and check that the app survives and the warning appears.